The results page lets me copy a part number, save CSV, compare parts and open the results table, but it gives no way to see a part's curves. Users want to open them for the current part from the tree's context menu with Ctrl+G, and also from the comparison window for the compared parts.

The results page header declares the page's public queries, among them SelectedParts and ChosenTemperature; the main form also calls CurrentNoteShown and CurrentLineIndex. Its signals are ResultsTableRequested and CurrentLineChanged. The context-menu actions live as members such as actionResultsTable. The main form can learn only the index of the current line, through CurrentLineIndex, not the line itself. The line itself comes from the page's CurrentLine helper. So I expose a public CurrentPart that returns a nullable pointer. It is null when a group node or nothing is current. I also add a CurvesRequested signal and an actionShowCurves member. This follows the way ResultsTableRequested already works: the page only announces the request. The main form owns the curves window, much as it owns the compare window. It supplies the search conditions' circuit and closes the curves window along with the other tool windows.

The action takes Ctrl+G as a widget shortcut on the tree. It is disabled unless a part is current, and it updates whenever the current node changes. The trigger handler checks CurrentLine again, so a stray shortcut on a group node emits nothing. The compare window needs its own Curves button, plus accessors for its parts and temperature. Tests should pin down the menu's texts and order, that the action is enabled for a part and disabled on a group node, and the compare window's tab order and accessible names with the new button.